When a watched folder is renamed, or moved into another folder, the folder watcher needs to keep reporting changes to it from its new location. It should report the move itself once and then keep following later file additions and removals there. It should do this without opening the folder a second time, so users who reorganise their disk keep live updates.

The existing tests cover a deleted folder, which reports once and is watched again when it is re-created, and a folder replaced behind the watcher, which is opened afresh. Nothing pins down what happens when the folder itself moves. The behaviour I want is this: the rename counts as one report, and later changes inside the folder under its new name or new parent keep arriving. The reason is that a move keeps the same directory, and this differs from a replacement. I still need to check whether the watcher follows the open handle or re-resolves the old path. If it re-resolves the path, it probably treats the move like a deletion and goes quiet.

The test should rename the folder in place and wait for one report. Then it touches a file inside the renamed folder and expects a second report. Next it moves the folder into a freshly made sibling parent and expects a third report. Removing the file from the new location should give a fourth. Finally, opened() must still equal 1. That check is the key one: it separates following the moved folder from re-opening it the way a replacement is handled. Each wait uses the same 2000 ms limit as the neighbouring tests.